The Qt scroll bar view does not build cleanly. Its constructor's local scroll bar pointer has the same name as the view's own scroll bar accessor, which the slider-release handler calls. The front end needs to compile again with the scroll bar's behaviour unchanged: user scrolls still reach the control, and an aborted drag still shows the program's value.

In the ScrollBarView constructor I create the QScrollBar into a local called `bar`, turn tracking off, hand it to setWidget, and connect valueChanged and sliderReleased. The sliderReleased handler defers work with QTimer::singleShot, and that inner lambda calls the member accessor `bar()` to check isSliderDown. Because the lambda body sits in the constructor's scope, the name `bar` there resolves to the local pointer, not the member function. The lambdas capture only `this`, so the call is probably ill-formed, or at best a confusing shadow. Renaming the local to `sbw` removes the clash and leaves `bar()` meaning the accessor. The setup itself does not change.

The file also needs <QMenu>, probably for a view elsewhere in it. In the dialog header, QTextBrowser becomes a real include instead of a forward declaration, and QWidget's forward declaration goes; any code that relied on it still needs a look. A test should check that an unfinished drag returns the bar to the control's value and that the valueChanged handler still sends user scrolls to the control.